In the header, the note about the `kept` argument sits in the comment above `MoveFileNt`, but that function takes no such argument. Only `MoveFileNtDetailed` accepts it. Readers looking up either function get misled. The explanation should be attached to the declaration that actually takes `kept`.

Right now the comment block before `MoveFileNt` ends with a paragraph about `kept`: the file as last opened and read, used when it still serves and handed over (emptied) either way. `MoveFileNt` ends at `mover` and has no `kept` parameter. The only one that takes `NtFileQuery* kept = nullptr` is `MoveFileNtDetailed`, whose comment says only that it tells a whole move from a partial one. The note is one declaration too high, probably left behind when the parameter went onto the detailed variant.

The fix is to move the sentence down and fold it into the `MoveFileNtDetailed` comment. While doing that I'll shorten it to "used when it still serves; emptied either way". No signatures change, so callers and behaviour stay the same and there is nothing to test. I should still check the definitions or other docs for the same misplaced wording.